The installer fails when a path contains characters outside the system's ANSI code page. Examples are an install folder, a drive root, or a component file with a non-Latin name. Such paths get mangled on their way into Windows. Installing, sizing components, checking free space, loading libraries and logging should all work with any Unicode path.

Today SystemApi hands paths to Windows through the ANSI entry points. LoadLibraryWithItsFolder calls LoadLibraryExA in both branches: the AddDllDirectory one with kSearchDllLoadDir | kSearchSystem32, and the fallback with LOAD_WITH_ALTERED_SEARCH_PATH. The GetDiskFreeSpaceExA accessor looks up the A export in kernel32. Our Text holds paths that the ANSI APIs read in the active code page, so any character that page cannot express is lost before the call. The fix is to convert at each Windows call through the WideText helper and call the W variants. This keeps the const char* signatures, so the callers of LoadLibraryWithItsFolder do not change.

The free-space accessor's type and name move to GetDiskFreeSpaceExWFn and GetDiskFreeSpaceExW, and its header declaration changes with it. InstallEngine::FreeSpaceKb then passes a wide root both to the looked-up function and to the GetDiskFreeSpaceW fallback, and it has to keep the null check for systems that lack the Ex export. Other A-call sites should move in the same pass: FindFirstFileA, SystemFolders, the log's CreateFileA and FormatMessageA, and MessageBoxA. The log file becomes UTF-8 with a BOM, and the uninstaller's log reader must accept it. A test should load a library from a folder with a non-ANSI name and query free space on such a root.